Two imaging source files, the power-span code and the mosaic plane mapping, each declare their own GCC four-double vector types. Each also carries its own copy of the pragma that silences the AVX parameter-passing warning, along with its own lane count. The copies have already drifted apart. The power code calls its mask type IntLanes. The mosaic code calls its mask MaskLanes and uses IntLanes for four ints. We want one shared definition that both files use, with consistent names and the same build guard. Both files should go on computing exactly what they compute now, with the same fallback on compilers that lack the extension.

In pow_span, the file defines DoubleLanes, IntLanes and UnsignedLanes under a GCC-but-not-clang guard. It sets vector_lanes to 4, silences -Wpsabi there, and turns on QV_POWER_VECTORS. Lanes<DoubleLanes>::Int is IntLanes, an int64 vector used as the comparison mask, and the span loops pass IntLanes masks named inside_a, inside_b and inside into power_lanes. The mosaic file repeats the same block, but there IntLanes means four ints. If both kept their own names, a shared header could not hold both meanings. So the int64 mask becomes MaskLanes everywhere, and IntLanes stays with the four-int meaning that __builtin_convertvector produces.

I am adding a small header that keeps the guard, the pragma, double_lane_count and the typedefs in one place. It defines QV_DOUBLE_LANES. Here, QV_POWER_VECTORS keys off QV_DOUBLE_LANES, and vector_lanes is set from double_lane_count. I keep the file's own vector_lanes name and its own feature macro so the rest of the code stays as it is. The pragma moves into the header. That is fine because it only applies to a .cpp that includes the header, and every lane helper in those files is inlined. I could have made the mosaic file follow the power file's naming instead, but MaskLanes describes what the type actually holds, and the mosaic code also needs a real four-int type.

Besides renaming the typedef inside the Lanes specialization, I have to rename the mask declarations in both span loops, because the old IntLanes will now be four ints and would no longer type-check against power_lanes. I should grep for any other IntLanes use in this file. The results must not change. A test should pin down that pow_span gives bit-identical results to the scalar path, covering the two-block loop, the single-block loop and the tail. It should also include lanes where inside is false so the fallback path runs.